When a new run's row is inserted, it must name the channels and sample rate the run is actually recorded with, not the setup's current ones, since a dialog or a run read back may have changed the setup since recording began. Today this is done by briefly overwriting the setup globals with the recording's values while the row is written, then putting them back. That is fragile. Anything that reads the setup during the write sees the wrong layout, and the converter-scale reset needs a special exception. The row should name the recorded layout while the setup stays untouched throughout.

Right now `new_run` fills the row from globals: `row.rate` comes from `sample_rate_index` and `row.channels` from `channel_text()`. To get the recording's layout into the row, `insert_run_row` builds a `RecordedLayout` from `acq()`. That RAII object swaps `channels`, `saved_channels`, `sample_rate_index`, `sample_rate` and `ADCBits` to the recording's values and restores them on exit. It also needs `keep_adc_bits()` so that `new_run`'s `ADCBits = 0` survives the restore. The problem is the swap itself. For the whole of `info_table`, including any `ShowError` and the `SetCtrlVal` on the chart panel, the process runs with a setup that is not the user's. The ADCBits exception also shows the object serving two purposes that pull against each other.

I'd rather pass the layout in explicitly. I'm adding a `const RecordedChannels*` to `new_run` and an optional one to `info_table_once`, defaulting to null. When it is given, `row.rate` takes `layout->rate_index` and the channel text is built from `layout->mask` and `layout->saved`. When it is absent, the existing globals are used, so plain `info_table` callers behave as before. A public `insert_new_run(request, layout)` forces `select` to `INFO_NEW_RUN` and passes the layout through. The struct goes in the header next to `write_por_header`, which already follows the same "write from a record instead of the current run" pattern. I still need to check that a `channel_text(mask, saved)` overload exists with the same formatting as the no-argument one. Otherwise the 19-character bounded copy could differ between the two paths.

The retry path must not drop the layout. When the tables are missing, `info_table_once` calls `check_tables`, creates the placeholder, and then calls itself again with `may_retry` false, so `layout` has to be forwarded there too. `new_run` still zeroes `ADCBits` directly, and `insert_run_row` still copies `ADCBits` into `acq().adc_bits` afterwards, so the converter-scale reset stays the same. With no restore to fight against, `keep_adc_bits_` and `keep_adc_bits()` become dead code. `RecordedLayout` then shrinks to its remaining job, testing a recorded wafer, and always restores `ADCBits`. Its comment should say only that. `insert_run_row` now takes `mask`, `saved` and `rate_index` from the `AcqContext`.

A test should set the setup globals to values different from `acq()`, call `insert_run_row`, and check three things. The stored row should carry the recording's rate code and channel text. `sample_rate_index`, `channels` and `saved_channels` should be unchanged. `ADCBits` and `acq().adc_bits` should both end up 0. The test should also cover the missing-table retry, where the layout must still reach the row, and a plain `info_table` `INFO_NEW_RUN` call, which should still use the setup's values.